The parallel row decoding starts its own threads, falls back when a thread cannot be started, and joins them all inline. Other CPU-heavy work should be able to split itself the same way, with the same fallback, without copying that loop again.

Today the decoding code builds a `work` lambda that takes strips from a shared atomic counter. It starts threads 1 up to `threads - 1`, but stops once it has one per job. If `emplace_back` throws, it stops starting threads. It then runs `work` on the calling thread and joins the pool. Nothing about this is specific to decoding, so I'll move it next to `UsableCpuCount` as a general helper. The helper runs `work(0)` here and `work(1)` onward on new threads, passing each run its worker index. The helper doesn't know about jobs, so the caller caps the count with `std::min` against `jobs.size()`. The caller also drops its `<thread>` include. The header needs `<functional>` and the source needs `<vector>`.

Dropping threads that fail to start is only correct because each run claims its own share from a counter. The header comment has to say so. With `threads` of 1 or less, only `work(0)` runs. If `work(0)` threw, the joinable threads would be destroyed unjoined and the program would terminate. The decoder's lambda catches everything, so it is fine, but other callers probably need the same care. A test should check that every index from 0 to `threads - 1` runs exactly once and that the call returns only after all runs end.